When a net runs, values can grow without bound. There is no way to know how long a number is short of building its whole text, which is itself huge. The run command needs a cheap count of the digits before and after the point for a --max-digits option that stops before a step whose values could get too long. Separately, the text-length limit on numbers is a fixed internal constant. Tests cannot lower it, so the "number too long" failures cannot be reached without gigabytes of input.

Today the only way to size a TInfinito is ToText, which builds the string. SetFromText rejects texts whose whole or fraction part needs more than MaxGroups eight-digit groups. MaxGroups is a file-local constexpr, (1<<28)-1, so the length_error path is untestable without enormous input. I am moving that limit to the shared TInfinitoLimits::TextGroups, which the header declares and tests can lower. Its default must stay (1<<28)-1, defined in some source file that still needs a look. Then SetFromText compares against it, and the Hardening test can push a 17-digit fraction past a limit of 2 groups.

For the digit count, Digits works on the groups directly. I skip zero groups at the top and bottom, and if nothing is left the number is zero and both counts are 0. The top group's Position is low_ + 8*(top-1). If it is non-negative, the whole digits are that plus DigitCount of the top value; otherwise, as for 0.5, they stay 0 before the point. If the bottom group's Position is negative, the fraction digits are -botPos minus the trailing decimal zeros of that group. Because the text is canonical, those zeros are not printed. I use int64 for the positions so positions times 8 cannot overflow. A test should check 0, 0.5, integers, values like 1.10 with trailing zeros, and negatives.